The waiting-list editor's number fields accept any value that parses. "Prix sup" and "min. sup" have no range limits, and every refusal shows the same "doit être un nombre" message, even when the real problem is that the value is out of range. Minutes written by the program with a comma ("7,5") are sent as fractional minutes, not the whole minutes the field displays. Separately, when loading an existing entry comes back with an empty answer, the editor quietly turns it into a new entry, so saving creates a second entry instead of reporting the failure.

The wanted outcome:
- Each number field keeps its value within a sensible range.
- Each refusal explains what is wrong with the value.
- Saved minutes match what is shown.
- An empty load answer no longer becomes a silent new entry.

Right now `numberFieldsHoldNumbers` for the waiting-list model gets its rows from `NumberRows::add` as five-part rows. The parts are a tag, the field, a typed text, the save field name and the value sent. For every refused value, the test expects the single message "doit être un nombre". It then waits 50 ms with `qWait` and checks that no save request went out. Nothing checks ranges, so a price or a minute count of any size passes.

I want money fields and signed-minute fields to carry ranges, and the messages to say which bound was broken. The other editors (animal, appointment, client) are getting the same treatment. The animal test builds its rows from `NumberRows::kMoneyRange` and `NumberRows::kSignedMinutesRange` together with `kMoneyRows` and `kSignedMinutesRows`. I'll do the same here: "prix sup" is a money field and "min. sup" is a signed-minutes field. Taking the ranges and row sets from the shared helper keeps the limits and expected messages in one place. Copying bounds into each editor's test would let them drift apart. This means each row now carries its own expected message, so `numberFieldsHoldNumbers` has to fetch a `message` column and compare against it instead of the fixed text. The "as typed, never a zero" check stays.

The hand-written row "min. sup written with a comma" covers text the program writes itself, not text the user types. The comma still reads as a point, so "7,5" is 7.5 minutes. The minutes should now be whole, as the field would show them, so 7.5 becomes 8 and the value sent for `soinsTempsExtra` is 8/60, printed as 0.13333333333333333, not 0.125. That row is accepted, so its message column is an empty string. The rounding at the half is an edge case, and this row pins it: a half minute goes up, not down.

I'll also replace the fixed 50 ms wait on the refused path with `QVERIFY(!model->isSaving())`, followed by the existing check that no save request exists. A refusal should stop the save before anything starts. Asserting that directly is deterministic, whereas a sleep only makes a stray request unlikely to show up in time. The animal test uses `isLoading` in the same spot, which is what that model exposes.

Then there is the empty load answer. `emptyEntryAnswerMakesANewEntry` currently pins the behaviour I want gone. It answers `getAttenteById.php` with "[]" and expects `attenteId()` to become "0", the fields to be blank, and a save to go out with `idAttente` "0". An entry that was asked for by id and not found should not quietly become a new one, because that save creates a duplicate. The matching tests for animals, clients, unknown appointments and unknown clients are going too, so I'll remove this test and its slot declaration. What the model does instead on an empty answer still needs a look in the model code; presumably it is reported like other failed answers. Any new test for that should assert that no save with id "0" can follow.

The tests should pin down four things. First, each range row gives its own message and leaves the text as typed. Second, a refusal never starts a save. Third, accepted values go out normalised ("7,5" as 7.50 for money, whole minutes over 60 for time). Fourth, the suite no longer depends on an empty load answer creating an entry.